The chart-rendering tests keep their own private drawing helper and fixed 600×480 drawing area. That helper is needed more widely now, as charts gain a narrowed preschool axis and off-edge point markers that other test files will also exercise. Share one drawing helper so every chart test renders charts the same way.

In this test file an anonymous-namespace `Draw` builds a `ChartInput` from the norms, child and measurements. It sets `joinPoints`, `correctAge` and a grey `buttonFace`, then calls `DrawChart` into a `RecordingCanvas` over a fixed `kArea` of 0,0,600,480. It returns a `std::unique_ptr<Drawing>` holding the canvas, the hints and the returned `ChartGeometry`. Chart drawing is growing. It now honours an `axisRange` override and counts outside points in the geometry. More test files will want the same fixture, and copying it into each one would let the copies drift apart.

I'll move `Drawing`, `kArea` and `Draw` into a shared test header, ChartDrawing.h, in the `test` namespace beside `Measure`. Here I only include it and add `using test::Draw`. The signature and the defaults, `correctAge = true` and `ChartMode::Screen`, should stay identical so existing calls and `SameCalls` comparisons keep working. Whether the shared version sets `axisRange` or anything new still needs a look. The existing tests here should pass without any change to their expectations.